A reply from the instrument can still end up credited to the wrong request. The event thread counts a frame and stores it into the hooked buffers at separate moments, and the transaction starts and ends with loose atomic steps. So a late or duplicated reply can be counted for, or copied into, the next transaction of the same code. A reply nobody asked for goes unnoticed, and a quick reply to an unawaited request can slip past its own entry. Each reply should be matched to exactly one request, and any doubt should force the line to be proven clean first.

Today the event thread runs account_frame for each frame as it completes. It reads the atomic pending_rsp, bumps arrivals when the code fits, and otherwise crosses off an owed entry under ledger_mutex, but only when unsure is set. The frame then goes through identification and the hooks, and only at the end does comm_fill_rsp_buff copy it into whatever buffers are hooked. The transaction hooks its buffers, then stores pending_rsp and snapshots arrivals as base. At the end it stores -1, reads arrivals again and unhooks. None of these steps is joined to the event thread's steps.

That leaves real gaps. A frame can be counted while pending_rsp still names the old code, yet land after the next transaction took its base; or it can be stored after the next transaction has hooked the same code, because the fill comes last in dispatch. Two copies of one reply arriving in one read wake the transaction on the first, and the second can reach the next request. A reply with no owed entry is dropped silently when unsure is false, so an unsolicited reply leaves the line trusted. The no-wait path calls owe only after comm_write returns, so a fast reply finds no entry. prove_clean hooks outside the lock, and it clears owed in a separate step from seeing its answer.

I want one owner for the decision. A match_mutex replaces ledger_mutex and guards pending_rsp, pending_arrivals, owed and a new stray flag. A match_frame step, run under that lock, decides what each frame is and calls comm_fill_rsp_buff in the same step. The transaction hooks and resets its count under the lock, and at its end it reads the count, clears pending_rsp, unhooks, writes owed entries and flags stray all in one held section. Keeping atomics plus a smarter fast path would not work, because the hazard is the gap between counting and storing, and only a shared lock closes it. receive collects every frame completed in one read into batch, matches them all under one hold, and then runs identification and the hooks. Matching must come before identification, which can release the main thread. Matching the batch together means a woken transaction cannot end before its sibling duplicate is counted, so got > written marks the line stray.

Edge cases to handle. Only reply codes (the request range plus the offset, or the two general codes) can cross off or mark stray; event frames such as live data must not, which is why is_reply checks the range. The no-wait path owes before the write and takes the entry back only if the write surely sent nothing. The lock is held while calling the library's fill and hook functions, so they must not call back into this context's matching; that still needs a check. In prove_clean, seeing its own entry gone clears owed, stray and the hook in one step.

Other parts change too. MXX_conn loses its reply-accounting atomics and unsure and gains the lock, the plain fields, stray and the batch vectors; the request range constants are added. The fake library now stages frames and copies them on the waiting thread, and it gains fill and wait seams so tests can force one interleaving.

Tests should pin these cases using the seams. A late reply held at the fill while the transaction times out and a new one of the same code starts must never appear in the new one's buffers, and the next transaction must prove the line. A doubled reply in one read must set stray. An unsolicited reply must force a proof, but a 9302 event must not. A reply that arrives before comm_write returns on a no-wait send must cross off its own entry.